Every asset generator program starts with the same boilerplate. Each one checks the argument count, prints a usage line to stderr and returns 2, then wraps its work in a try block that catches Orvane exceptions, prints the program name and the message, and returns 1. This copy-paste has to be kept in sync by hand across the loading-screen picture, the shared textures and the contact sheet. The generators should share one entry path for argument checking and error reporting, so that each program only holds its own drawing work and all of them behave the same.

Right now main in the loading-picture generator requires exactly three argv entries. It prints "usage: %s OUTPUT.jpg FONT.ttf" and returns 2 when the count is wrong. Otherwise it creates the output's parent directory, paints the dusk sky, draws the title and byline through TextRenderer, and saves to argv[1]. It catches Orvane::Exceptions::Exception and turns it into a message plus exit code 1. The texture and contact-sheet generators repeat the same pattern with different usage strings and counts. I'll pull that pattern into a shared runGenerator in assetkit/GeneratorMain.h. It takes argc, argv, the usage text, and a callable that receives the positional arguments as a std::vector<std::string>. The expected count can probably be inferred from the number of words in the usage string. I need to check that inference so this program still demands exactly two arguments. I prefer this to a macro or a base class because a lambda keeps each body almost unchanged.

Inside the lambda, argv[1] becomes arguments[0] and argv[2] becomes arguments[1]. The cstdio and Exception includes are no longer needed in this file. The helper has to keep exit codes 2 and 1 and the "program: message" format. Some scripts may depend on those. A test should pin down the usage exit code for both too few and too many arguments. It should also check that an exception thrown from the body reaches stderr with code 1, and that success returns 0.